The geometry helpers currently reach into the world manager to convert between world and view coordinates. This ties low-level math to the world and makes the graphics code depend on it. Coordinate conversion should work without asking the world where the view is.

Right now `worldToView` and `viewToWorld` live with the geometry helpers. They subtract or add `WorldManager::getInstance().getView().getCorner()`, and that is the only reason this file includes the world manager header. The display code includes Geometry to get these conversions. So drawing depends on the world, and the world in turn pulls in effects like ViewObject. That is a tangle of dependencies in both directions.

I'll move both conversions next to the display manager and have them read a view corner that the display itself stores. For that to work, the world has to push the corner to the display whenever the view changes. So `setView` forwards `m_view.getCorner()`. `setViewPosition` and `startUp` then go through `setView` instead of writing `m_view` directly, so no update can skip the display. I'll still need to look for other callers of these conversions and fix their includes. A test should check that after `setViewPosition`, `worldToView` of a point equals that point minus the new corner, and that `viewToWorld` reverses it.